Every screenshot tool, this quote one included, opens with its own copy of the same startup: pick the output folder, prepare the application, apply an optional style, set up the test database and log in. The copies have already drifted. Some set the business date or the style switcher and others don't. I want one shared startup that every shot tool uses, so they all start the same way.

Today main reads OUTDIR from argv[1], falling back to ".", and creates it with QDir().mkpath. It then calls ShellStart::prepareApplication and, when a second argument is given, passes it to ShellStyles::apply. It runs TestDb::setUp, returning 1 if that fails, and logs in as 0001/Admin/R001. The charges, designer and settings shots repeat all of this. They also set Session::current().businessDate, the designer and settings shots also install an AppStyle applier, and the quote shot does neither. I'll pull the sequence into one shared start call that returns the output folder, and use an empty result to mean setup failed. Each tool then keeps only its own data work, starting at DemoData::addSampleFirm.

The empty-string signal works because the normal path always gives "." or a given path. The one catch is an empty argv[1], which would now read as a failure. The old code just carried on in that case, and I can accept the change for a dev tool. The shared start probably also sets the business date, so the quote screens may pick that up; I need to check that nothing in them relies on the date being unset. The QDir, ShellStart and ShellStyles includes go. TestDb stays until I confirm it has no other use in the file. To test, run shot_quote with and without a STYLE argument and check the PNGs land in OUTDIR. Also check that it exits with 1 when the database can't be set up.